The player's popup menu gives no sign when it has actually opened or closed. Tests and diagnostics cannot tell whether the menu is up and has the keyboard, or when it has gone away. An observable report of both moments is wanted, so that keyboard-driven menu behaviour can be checked reliably.

Today Playerfrm::openMenuAt leaves on-top mode, runs m_menu->mnuPopup->exec(position) modally, and then calls m_engine->FocusPlayer(). Nothing outside can see the menu's life. Because exec blocks, I can't report "open" just before the call: the menu isn't shown yet, and it may not be shown at all. So I queue a zero-delay single shot with the menu as its context object. That runs inside exec's own event loop once the menu is up, and it reports "open" only if menu->isVisible(). Tying it to the menu also drops the callback if the menu goes away first. After exec returns, I report "closed" and then focus the player as before.

The reports go through the project's UiTrace::report with a "menu" channel, the way the mute toggle reports "on"/"off". That means including widgets/ui_trace.h here. A test should open the menu from the keyboard, wait for "open", dismiss the menu, and expect "closed".